Our tests record the message boxes the library shows in several different ways. This chip-list suite and the ISP suite use a shared recorder with public `shown` and `answers` vectors. Other suites define their own local prompt doubles that keep only text and caption, or only text. They also install and remove them by hand. As a result, assertions about prompts look different in every suite and often skip buttons and icon. I want every suite to use one common recording prompt, so that prompt checks read the same way everywhere.

Right now this fixture holds a `PromptRecorder` from prompt_recorder.h. The tests reach straight into its public `shown` vector. They check that it is empty after successful lookups. They clear it at the top of each table-driven case. They compare it against a vector of `kHexMessage` repeated `c.messages` times. This works, but it is only one of several shapes. The core suite has its own `RecordingPrompt` that stores text and caption as a pair. The ElfDump suite has another that stores only text. Both call `platform::set_prompt` in SetUp and TearDown themselves. Nothing is shared across all suites, so each suite decides for itself how much of a message it checks.

I'm moving all of them onto one `testsupport::RecordingPrompt` in a common recording_prompt.h. It comes with a `testsupport::Shown` value type that carries text, caption, buttons and icon. The ElfDump helper builds a `Shown` from just text and caption, so buttons and icon probably have defaults. Keeping the recorded list behind an accessor (`shown()`) is better than exposing the vector. So is taking the reply through `answer(...)` rather than assigning to an `answers` field. Either way, the recorder owns its state and can change how it stores things without touching every test. The other option the code suggests is to keep `PromptRecorder` and just copy it into the remaining suites. But then its public fields would become the contract in even more places, which is the problem I'm trying to leave behind. In the core and ElfDump fixtures the manual `set_prompt` calls go away. That suggests the shared recorder registers and unregisters itself, and I still need to confirm that in its definition.

In this file the edits are mechanical. Include recording_prompt.h instead of prompt_recorder.h. Bring `RecordingPrompt` and `Shown` into `tctest` with using-declarations. Swap the member type. Read through `shown()`. Where a case used to clear the list, call `take()`, which presumably hands back and empties what was recorded. The per-case reset matters here. The loops in MissingAndInvalidElementsAreReadOneByOne and HexToUintReadsHexTexts compare the exact count of hex-format messages for each case, so anything left over from an earlier case would make later cases fail. `kHexMessage` must still build as a `Shown` of the new type, and I should check its initializer against the new struct's fields.

Elsewhere, the ISP suite's cancel-then-retry test now calls `answer(Ok)` explicitly before the second burn. I need to check whether a queued answer is consumed once or whether `take()` also affects replies. The core suite's breakpoint test can now compare the whole message, including `Buttons::Ok` and `Icon::None`, instead of checking `.first` and `.second`. prompt_recorder.h probably has no users left after this and should be deleted, once a search confirms that.

What the tests should pin down doesn't change. Successful lookups and the shipped list show no prompts. Each malformed element produces exactly one hex-format message. `HexToUint` reports the right number of messages for each input text. All of these now go through the shared type, so a mismatch in caption, buttons or icon will also fail the test.